The panel keeps no history of how busy each server has been. It cannot show how many players were online over time or what their pings looked like. Operators want charts of players online and ping spread per server, recorded about once a minute. Old data should be thinned as it ages so the database does not keep growing without end.

The schema's migration list currently stops at version 4, which adds ban_applied. Nothing persists player counts or pings. I'm adding migration 5 with a samples table, one row per server per period. The columns are at and span (seconds observed from at), players_avg as REAL, players_max, and six ping-bucket counts: p50, p100, p150, p200, p300 and pmore. I store span rather than assuming a full minute because a period can be seen only partly, such as the first minute after login. The test expects spans of 59 and then 60. Disconnected periods write no row, so the chart shows a gap and not a zero.

Thinning merges rows into 10-minute and then hourly buckets. An hourly job has to find the rows not yet merged without rescanning the ones it already thinned. So besides the (server, at) and at indexes, I add partial indexes on at where at % 600 <> 0 and where at % 3600 <> 0. A merged row sits on its bucket start and drops out of those indexes. Elsewhere, Records and WebContext gain the samples store, and Hub flushes samples and thins in batches. Tests should check the per-minute rows and that nothing is written once the connection is lost.